The test support cannot start the test copy of Tavrin.exe whose list file is removed right after its presence test. It also holds files open only for reading. Tests that cover a list file vanishing mid-startup, or opens that clash with other kinds of access, have no way to do this today.

The helpers that find the programs under test each turn a build-supplied path into a Windows path with FromUnixPath: TavrinExe, StandInEditorExe and LaunchRecorderExe. The startup code can now be built with TAVRIN_TEST_LIST_VANISHES, which swaps fileIsPresent for a version that deletes the file once it reports it present. So I add a matching helper that reads a TAVRIN_LIST_VANISHES_EXE path, following the same pattern. The build has to produce that copy and define the macro for the tests, and that still needs wiring and a look. A test should pin down that this copy meets a list file that passed its presence test but is gone at the read, and that it handles the failed read rather than crashing or hanging.

HeldFile currently always opens with GENERIC_READ, sharing only what `share` allows. Some clashes depend on the access the test itself holds, not only on what it shares. I add an `access` parameter passed straight to CreateFileA, defaulting to GENERIC_READ in the declaration so existing callers keep their behaviour. The header comment is updated to say the file is held for reading unless `access` says otherwise.